When a run cannot make its task lock file because the folder is read-only, missing, full, or its disk fails, the user gets no clear reason, and the run carries on until writing results fails. Two kinds of lock a run cannot check, an ended holder whose lock is still held and a lock this computer cannot see, also lack their own messages. Each case should get a specific Czech message, and the run should be refused before it touches any file.

The text-ID header already gives "task busy" messages for unchecked locks, ending at kErrTaskBusyTakeOver (65411). The lock's unchecked reasons now also include EndedHolderLocked and LocksNotShared, and ExclusiveFileLock reports why it could not create a file (FolderReadOnly, FolderMissing, NoRoom, DiskError). None of these has a text ID, so UncheckedLockText and the new refusal cannot name them. I add kErrTaskBusyEndedLocked and kErrTaskBusyNotShared next to the other busy messages, then four lock-creation IDs from 65415 to 65418. I keep them separate rather than reusing one generic "cannot write" text, because the user's fix differs in each case.

The resource catalogue needs matching Czech strings, and that still needs a look. The disk-error text is followed by the path and the system's error name, or a "chyba č." number when no name is known. NotCreatedLockText sends Failure::None to the disk-error text as well. Tests should check that each reason maps to its ID and that only DiskError appends the error name to the path.